Choosing a search hit from the map's result list should pin exactly that place, select it, and zoom to it. Today the handler does not use the hit itself. It re-fetches the hit's object by ID, then zooms to and selects whichever annotation comes first on the map. That annotation need not be the new pin, so the zoom and selection can land on the wrong place. An empty result entry also fails instead of being ignored.

Right now tableViewDidSelectRowAtIndexPath dereferences results_[row] before checking it, so a null entry is read before anything guards it. It then passes the hit's object and address IDs to showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark. That function looks the objects up again in the context and builds a fresh CBGeoSearchResult. Afterwards the handler reads annotationsHost()->annotations().front() to find "the" pin, zooms to its coordinate at kChosenHitZoomLevel, and calls selectWhenShown on it. The ID path only pays off for bookmarks, whose objects live in another store. A search hit is already an object of the main context. Relying on the first annotation in the host assumes an order I have no grounds for, and the pin also gets selected twice.

So I'm pulling the body of the ID-based function into showPlace, which takes the result directly. It returns nullptr for a null place or one without an object, and otherwise returns the pin it created. The ID-based function then just calls showPlace. The table handler keeps the hit's shared_ptr, deactivates the search display as before, stops following the user even for a hit without an object, and zooms to the returned pin only when there is one. It no longer selects the pin itself, because showPlace already does. The header needs the showPlace declaration and a forward declaration of CBPlaceAnnotation. A test should check three things: choosing a row pins that hit with the right title and subtitle, the map zooms to that pin's coordinate, and a row whose hit has no object changes nothing on the map.